When a tile has only one group of overlapping holes, building that group runs on a single worker while every other worker sits idle. A tile with one large overlapping cluster then builds slowly. That group should use all the available workers, and the output must stay exactly the same for any worker count.

Today CutTile gives each group of overlapping holes to its own worker through rt::RunOnWorkers, and BuildOverlaps works through a group serially. With many groups that keeps the workers busy. With a single group, though, one worker does all of it. I want BuildOverlaps to take a job count, defaulting to 1 so other callers keep their behaviour. CutTile should pass jobs when groupsHere.size() == 1 and pass 1 otherwise. That way there is no nesting of parallel work inside parallel work, and the threads are not oversubscribed.

Inside Builder, each band's walls, the drill points and each level can be built side by side. Each one writes its faces into its own BuiltOverlaps, and these are joined afterwards in a fixed order, so the result does not depend on the worker count. Holes that break out past the block's sides record side edges in order, so in that case the work stays on one worker. A test should check that one group built with several jobs gives the same faces in the same order as with one job, and that a plan where holes go past the sides still builds correctly.